Importing a picture onto a material that is no larger than its margins does not fail cleanly. Instead of writing a layout holding a picture of negative or empty size, the CLI import should fail with exit code 1, write no output file, and say that the margins leave no room.

Today FitPrintable subtracts twice the margins from the material size and divides by the picture's proportions without checking the result. When the margins swallow the material, W or H is zero or negative. AddPicture then turns that into a dot size and goes on to build the working copy, so the import can place a picture of negative size. The other case is a printable area that is positive in document units but converts to no whole dot. Even when AddPicture returns null, ImportPicture probably does not report that to the caller as a failure with a reason. I'll pull the printable-area arithmetic into a shared PrintableSize. FitPrintable will return an empty size when there is no area. AddPicture and AddDrawing will both return null when the device dot size is not positive.

Rejecting the picture fits better than clamping it to one dot, because a one-dot picture on a plate with no room is meaningless. ImportPicture needs to fail when nothing was added, and it needs a useful message. So I'll check again whether the printable area, in 0.01 mm or in dots, is not positive. If so, the message says the material leaves no room inside its margins. Otherwise it falls back to a generic "could not be placed" that names the file. The CLI test imports a 4×4 bitmap with `--material` set to "40,20" and then "100,100". I am assuming both leave no room under the margins the CLI applies. The test should pin exit code 1, the "no room inside its margins" text on stderr, and that the output .vlz is never created.